Running clang-format over the BASIC rounding, Format and Val tests mangles their tables of test cases. Each test declares an anonymous struct array of inputs and expected outputs, laid out by hand: several short cases per row in some, one case per line with trailing comments in others. The formatter reflows these into shapes that are hard to scan and that hide which input goes with which expected value. The tables should keep their hand-made layout when the file is formatted, while the rest of the test file stays under normal automatic formatting.

Five tests in this file use the same pattern: a const array of an anonymous struct, initialised with brace lists of cases, then a loop that checks each one. CIntRoundsHalfToEven and ReadsTheLeadingNumber pack many small cases onto a few lines. NumericPatterns puts one case per line, some with trailing comments such as the one explaining that Format rounds half away from zero, unlike CInt. ValuesAtTheEdgesOfADouble and OverlongNumbersSaturate build expected strings or inputs from expressions like QString(294, u'0') or "&H" + QString(40, u'F'). The alignment in all of them is deliberate. It keeps an input next to its expected result so a reviewer can check each pair at a glance.

The cause is clang-format. It knows nothing about that intent. It breaks the packed rows at whatever column limit it is given, it can pack the one-per-line tables together or split them differently, and it moves the opening struct declaration onto separate lines. Every format pass either produces noisy diffs or a table that is worse to read.

I could tune the project-wide style, for example the bin-packing or brace-initializer options, but that affects every file and still would not keep two different hand layouts in one file. I could also add trailing commas or comments to force line breaks, but the packed rows would still get reflowed. The targeted fix is to wrap each table in a clang-format off / clang-format on pair. I want the guard to cover only the struct declaration and its initialiser. The loop and the EXPECT_EQ or EXPECT_DOUBLE_EQ calls after it stay under normal formatting, and so does the setup before it: the `using L` alias, the `largest` string, and the `largestExact` and `maxDouble` constants. The file then stays mostly formatter-owned and only the tables are frozen.

I need to make sure every off has a matching on within the same test body, so that nothing after a table is left unformatted by mistake. TimeAndDatePatterns and IntIsFloor may have their own tables. I should look at them and apply the same treatment if they use this pattern, but I don't need to change them otherwise. I should also check whether the project has a .clang-format file that a CI step enforces. If it does, running it afterwards should leave the guarded regions untouched and produce no changes elsewhere.

Behaviour does not change. These are comments only, so every case, expected value and failure message stays the same. The check is to run clang-format on the file and confirm it makes no edits, then build and run the tests and confirm all five still pass with the same case counts.